On GTK, a window's saved "previous" position (prev_x/prev_y, the place to return to after un-maximising) can come out wrong. Before the window is mapped, configure events report only the requested position, and these count as real moves. Only positions the window has actually occupied should be reported as moves and kept as the place to return to.

Right now on_configure treats the first configure event as both a resize and a move, because have_geometry_ is false. It also updates last_position_ every time. Before the window is mapped, the outer position is only what was requested, not a place the window has been. Sending it as a moved event makes the state keeper shift it into prev_x/prev_y on the next real move. I'll make last_size_ and last_position_ optionals so the bool goes away. The move is reported only when gtk_widget_get_mapped(window_) is true and either the position differs or none has been recorded yet. Resizes keep reporting as before.

last_position_ is updated only when a move is reported. That way, an unmapped request never becomes the baseline, and the first mapped position counts as new. The member declarations change alongside this. The state keeper also changes how it guards prev_x/prev_y during a maximise: moves within one user maximise must not overwrite them. The tests should pin down that behaviour across the move sequences of different window managers.